Our database-backed tests reach into the library by subclassing the main COM-style object, CKorvex7Obj, and using `using` declarations to make its protected helpers public. Each fixture repeats this: the records fixture exposes about a dozen protected methods, and the machine-log and monitor fixtures do the same. The tests therefore depend on the protected surface of that one large class and break whenever its internals move. The library now exposes its session, log processing and machine-data records as separate parts. The tests, including the expired-shift tests, should use those parts directly, with no promotion wrappers.

Today the expired-shift tests inherit from testsupport::RecordsTest, which holds a std::unique_ptr to RecordsObj. RecordsObj is a thin subclass of CKorvex7Obj whose only job is to lift protected members into public view: connection, GetCurrentMachineDataID, CreateNextMachineDataRecord, SplitMachineDataRecord and the rest. The tests then call object_->connection(), object_->GetCurrentMachineDataID(...) and object_->DoNextItemFromMDCLog(...) as if they were all on one flat object. The machine-log and monitor fixtures do the same through MachineLogObj and MonitorObj.

The need comes from the library side. Its behaviour is now split into components: a session that owns ConnectToDatabase and connection(), a log that owns DoNextItemFromMDCLog, and a records part that owns GetCurrentMachineDataID. A Components aggregate, built from the same clock the tests already share, holds these parts as public members named session, log and records. Once that exists, the using-declaration subclasses only keep the tests tied to CKorvex7Obj's protected layout. They would also have to be kept in step with every future move of a method.

I could keep a thin test-only wrapper that forwards old names to the new members, so that the test bodies stay untouched. I'd rather not. A forwarding shim is the same maintenance burden under another name, and it hides which part owns which behaviour. Writing object_->records.GetCurrentMachineDataID or object_->log.DoNextItemFromMDCLog in the test makes the owner of each call plain. So the shared fixture changes object_ to std::unique_ptr<Components>, built with clock_, and its Exec and Value helpers go through session.connection(). RecordsObj, MachineLogObj and MonitorObj are deleted. The headers include library/components.h in place of library/korvex7_obj.h.

In this file the edits are mechanical, but a few places need care. The Records() helper opens its recordset on object_->session.connection(). The drain loop calls object_->log.DoNextItemFromMDCLog. All the direct record calls in the shift tests go through records. The catch-up test builds a second, independent reader to check that commits are visible from another connection. It used to be a testsupport::RecordsObj and becomes a plain Components. It connects through reader.session.ConnectToDatabase and queries on reader.session.connection(). That second object must still be its own connection, not a shared one. Otherwise the count-of-5 check no longer proves that each record was committed before the catch-up failed. I also need to check that Components can be built without a clock argument, as the reader is, the way RecordsObj was.

Some other tests probably still use the protected helpers that RecordsObj exposed, such as SplitMachineDataRecord, ValidateMachineDataRecord and GetNextShiftStart. Those callers need a look to see which component owns each method. The monitor fixture's DoAutoEndDowntimes, RecordHeartBeat and related calls need the same look.

No behaviour should change, so the existing assertions are the pinning tests. GetCurrentMachineDataID must return the same id inside a shift and exactly at its end. The swing shift must still split at midnight into four records. A weekend must still catch up to eight records. A record starting at its boundary must be reused. An equal time must pass, while an earlier one must throw kErrOutOfOrder. The long catch-up must still leave 5 rows visible to the independent reader. If all of these pass against every parameterised database kind, the move to the separated parts has lost nothing.